The main form currently exposes its runtime session state directly as its own public fields: decoder bandwidth, known serial group, pending tone conflict, the timing unit in front, and others. Tests and helpers poke at these fields freely. That state should be grouped behind one session object so the form's surface shrinks. Switching to one-channel mode should also go through the real checkbox rather than a test-only hook.

Today the tests read form->DecoderBandwidth, KnownSerialGroup, PendingToneConflict, CurrentToneSlot, ChannelStepHz and the band class fields as plain members of TForm1. TimingUnitInFront is read as a method. The one-channel test calls links.switchToOneChannel(), a callable injected into the form, which skips the UI path entirely. I want the session state held in one place, read as form->session().Field, with TimingUnitInFront as a plain field there. Then the form no longer carries a scatter of loose mutable members. The session() accessor has to be writable, because some tests assign DecoderBandwidth = 15 through it.

For one-channel mode, the test should click chkOneChannel, even though that box is hidden and only the program normally ticks it. That way the real handler runs. The bench that counted switches now hooks links.showOneChannel, which takes a const OneChannelEffects&, in place of switchToOneChannel. The tests still need to pin down that clicking flips IsOneChannel() and writes 0xFE at bytes 11 and 397. Bandwidth expectations, such as 15 after picking "1.5", should hold unchanged through session().